Opening a project on a file system that refuses to lock folders but does lock files (the folder's lock fails with ENOLCK, EOPNOTSUPP or ENOSYS) is reported today as "no locks available", and the project opens unlocked. The lock file alone should decide such a case. If the lock file can be locked, the project should open held. If it cannot, the report should stay as it is, and the lock file made only to check should not be left behind.

In TFolderLock::Acquire, when the flock on the folder's descriptor fails, the code closes that descriptor and returns HeldElsewhere on EWOULDBLOCK. On any error MeansNoLocks accepts, it returns NoLocks straight away, so nothing is ever made in the folder. That assumption is wrong: some file systems refuse a folder's lock yet lock files, and those projects currently open unlocked. I'll drop the early NoLocks return and let Take on the lock file decide, keeping the EWOULDBLOCK refusal. The other route the code suggests, treating only some errnos as "folders only", would guess per file system, and the lock file gives the real answer. The cost is that a file system with no locks at all now gets a lock file made. That file has to go again when its lock fails. Take probably already removes a file it made, since the "no locks, where no lock file is yet" case expects none to remain, but I should check. The header comment describing the order of locks needs rewording to match.

In the project-folder test I'll add two rows. In the first, a folder lock fails with EOPNOTSUPP and the lock file is locked normally: "opened". In the second, the folder fails with ENOSYS and the lock file with ENOLCK: unlocked, "no locks available". Root's earlier saves made the work folder, so it has to be chmodded 0777 before the rows run. The commands test can no longer compare the folder's stamp, because a file is made and removed. It should compare the folder's names instead, and its comment should say the tried lock file goes again.